When a joystick is attached and one of its axis ranges cannot be read, the device gets released from inside its own axis enumeration, while EnumObjects is still running. A driver may then be freed in the middle of its own call. The wanted behaviour is that such a joystick is still refused: attaching reports failure, the "軸データ取得に失敗" error is logged, and the device is released exactly once, but only after the enumeration has returned. The tests should also check how mouse buttons move through the pressed, held, released and up states.

Right now EnumAxisCallback gets the VornJoystick directly as its context. For each axis it asks the device for DIPROP_RANGE. If GetProperty fails, it logs "　　　軸データ取得に失敗", calls ReleaseJoystickDevice on the joystick straight away, and returns DIENUM_STOP. That callback runs inside j.device->EnumObjects. So the device's last reference can be dropped while the device is still running its own method, and EnumObjects then has to return through an object that may already be gone. Any caller that touches the device after EnumObjects returns is also working with a released pointer.

The fix is to move the decision out of the callback. The callback only has to report that a range could not be read. The caller, which owns the device, then releases it once EnumObjects has returned. To do that I pass a small context that holds both the joystick pointer and a failed flag, so the callback can set the flag and stop instead of releasing. I considered having EnumAxisCallback return a special value, but EnumObjects only sees DIENUM_CONTINUE or DIENUM_STOP, so the caller can't tell a normal stop from a failed one. A global flag would work but is worse than a context that already travels with the call.

Since the caller now has more to do, I'm collecting the whole per-device preparation into one function. That covers data format, cooperative level, device info and capabilities, the log lines, the axis walk, and finally Acquire. Each failing step releases the device in one place and returns false. EnumObjects itself can also fail, and that is handled the same way: it logs "　　　エラー : 軸の列挙に失敗" and goes down the same release path. Whatever attaches joysticks then probably has to treat false as "this slot stays empty". I still need to check that a released device's pointer is cleared, so that later reads and shutdown don't release it a second time.

Edge cases. The flag has to start false. A joystick with no axes at all never invokes the callback and should still succeed. Acquire is allowed to fail while the window is in the background, because reads acquire again, so its result is ignored. In the failure path the device must not be acquired at all.

For the test, I'm building a fake device from a hand-made vtable laid out in IDirectInputDevice8A order. It has Release, GetCapabilities, SetDataFormat and GetDeviceInfo returning success, an EnumObjects that reports one X axis, a GetProperty that always fails, and Unacquire and SetCooperativeLevel. The fake counts references and records any Release that happens while its EnumObjects is on the stack. The test attaches it through the joystick attach entry point, which is probably already a test hook. It then pins four things: attaching returns false, there are zero releases during enumeration, the reference count ends at exactly zero (released once, not twice), and the log contains "軸データ取得に失敗". Acquire's slot stays null on purpose, so the test would crash if the failure path tried to acquire.

While I'm in these tests, I'm also replacing the weak check that every mouse button is BUTTON_UP. The mouse buttons come from the thread's key state, so I can drive them with SetKeyboardState over four frames. Left and middle go down, stay down, come up and stay up, so they should read 2, 3, 1, 0. Right lags one step behind and should read 0, 2, 3, 1. down[0] should follow the raw left state throughout. That covers the full pressed, held, released and up cycle instead of only its resting state.